When a caller alternates GET and POST requests on the same HTTP client, a request can come out as the wrong kind. If the caller queues the next request while the worker is still building the current one, a GET can be sent as a POST. Each queued request must be built and sent as the kind it was queued as.

The worker picks up the queued request, decides whether it is a GET or a POST, and then builds it through SendGetRequest or SendPostRequest and BuildRequest. My reading is that some of what it builds from, probably the method and the post state, is read again from shared client fields after that decision. A RequestGet or RequestPost from the caller that lands in between changes those fields, so the build no longer matches the kind the worker chose. The test counts on the sanitizers to report this as a GET built as a POST. The fix I intend is to capture the kind, and whatever the build depends on, at the moment the request is taken off the queue, and let the build use only that captured copy. I'd rather do that than add locking around the whole build. Putting the form fields and parts into a separate AddPostLists(CVHttpPost&) step keeps the POST-only work inside the POST path. I still need to check QueueRequest to see which fields it writes.

The test sets one post field, then alternates RequestGet and RequestPost against a scripted server 2000 times. It asserts that each queue call returns 1 and cancels the outstanding request at the end. The race is not deterministic, so the test relies on the sanitizers to catch a mixed-up build rather than on a fixed assertion about the result.